The test drivers cannot imitate three things a user does. They cannot select everything in an edit box and type over it, which is the only way to change a box that shows part of a longer text the program wrote. They cannot close a window with its close button so that a close-requested handler can keep it open. They cannot read back what an edit box shows. Tests need all three to check that truncated boxes and close handling behave correctly.

Right now the Win32 driver can type, paste and erase (Backspace `count` times) into a box found by `focus_edit`. None of these ever selects the whole text first. The edit hook now lets an edit through on a box marked `shows_part` only when everything it shows is selected, so a test has no way to reach that path. I'll add `replace`, which sends EM_SETSEL 0,-1 and then WM_CHAR for each wide character. When the text is empty it sends a single Backspace, so the box is emptied rather than left selected. Routing everything through WM_CHAR means the keys go through the subclassed edit procedure, just as real typing does. Calling SetWindowText would skip the hook's read-only handling. The Qt driver does the same with selectAll and keyClick.

For `close` I'll post WM_SYSCOMMAND/SC_CLOSE to the root window, which is what the close button sends. I won't call DestroyWindow, because that would skip the close-requested handler. It returns false when the root is missing or not visible. In `shown_text`, Edit controls now return their window text, so tests can see the truncated part. Tests should pin down three things. Typing into a part-shown box changes nothing. Replacing it makes it editable and editable from then on. A handler that refuses the close keeps the window open.